Scan results name items by lossy text: a file in the Trash, or on an external volume's trash, whose name is not valid UTF-8 is reported with replacement characters. That path cannot be sent back to move or clean it, and could be confused with a look-alike name. Results should name every item exactly, byte for byte.

Today scan_trash turns each entry's path into a string with path_text before handing it to run.add. The same happens for the external volume trash folders (t.files). path_text produces readable text, so any byte that is not UTF-8 becomes U+FFFD and is lost. "caf\xc3" and "caf" followed by U+FFFD come out identical. When the caller sends that text back for trashing, the original name cannot be rebuilt, and a real look-alike file could be matched. I want the item to keep the fs::path itself and let the output layer decide how to spell it: plain text when that is exact, a file URI otherwise. That beats patching path_text, which other code uses for display.

The item's path field, and whatever serializes results, probably has to take an fs::path now; that still needs a look. The other category scanners that call path_text before run.add need the same treatment, and the include of path_text goes away here. On the receiving side, text that is the lossy form of an existing non-UTF-8 name must be refused rather than resolved. A test should send names in exactly the form results give and check they arrive byte for byte. It should also check that the lossy spelling is rejected even when its look-alike exists beside it.